The error messages raised by the barcode encoders, Code 128 among them, are hard-coded English literals, so applications using the library cannot show them in the user's language. The human-readable message and detail texts should be translatable. The error codes should stay fixed so callers can still match on them.

In the Code 128 encoder, RaiseBarcodeError is called with three kinds of text, all built as QStringLiteral. The code strings are EC128-1, EC128-2 and EC128-6. The messages are "Only numeric values can be encoded with C128-C", "Could not determine start character", and the message/detail pair "Data length invalid" / "Nothing to encode". Because the messages are plain literals, they never reach a translation lookup. The other encoders, such as Codabar, 2of5, EAN/UPC, MSI and Code 11, need the same treatment so the library behaves the same throughout.

I plan to wrap only the message and detail arguments in Tr and leave the error codes as QStringLiteral. Callers probably compare against the codes, and translating them would break that. Tr needs to be reachable from inside this class's private members, and I still have to check where it is declared and which context it uses, so that extraction tools pick these strings up. A test should confirm that the error codes are unchanged and that, with no translator installed, the message text matches the English exactly.